The graph plotter currently does too much. For each reading it runs the spike filter, keeps the session's record count, min/max ADC and record timing, and it draws. Code that only wants to know how many records a session holds, or to replay stored readings, has to go through the drawing object to find out. Session recording and filtering should stand apart from plotting, so each part can be used and tested alone.

The benchmark file reads the record count through the graph in two places: monitor->graph().state().recordCount sets where the synthetic day loop starts, and it also fills the "records" counter. The replay benchmark builds a GraphPlotter straight from SessionFiles. Once the plotter stops owning recordCount, minADC, maxADC and the filter window, both of these break. The plotter will take a SessionRecorder rather than the files. ReadingPipeline will run filter, recorder and graph together, and the Monitor will expose recorder(). So the count reads become monitor->recorder().recordCount(). In the replay benchmark, a SessionRecorder is built over the closed SessionFiles and passed to GraphPlotter.

I keep the benchmarks doing the same work. The day loop still starts at the current record count and runs while n <= kDay. The "records" counter is still the count minus one. yCompress is still read from the graph state, because it stays a plotting concern. The SessionFiles in the replay benchmark stay closed, so the recorder writes no trace lines. It is worth checking that a recorder over closed files neither opens nor writes anything. The graph tests move to the pipeline and read min/max and counts from the recorder, and those tests pin down the behaviour. For the benchmarks, the only check needed is that they build and report the same counters.